The DXF export tests keep everything in one file: the test fixture, the pipe and hashing helpers, and the heavy test that exports a million lines under an address-space limit. That memory-limit test is slow and depends on whether an address-space limit works at all, yet it can only run alongside the rest of the export tests. I want it to live in a test of its own that can be built and run apart from the others. It should keep the same fixture and helpers without copying them, so the ordinary export tests stay unchanged and quick.

Right now this test file defines the DxfExportTest fixture itself. The fixture sets a responder on form.CommonDialog1 that expects a Save dialog, counts dialogsShown and hands back the chosen name. It also offers exportAs, which triggers form.exportimage, and inFolder, which resolves names in a QTemporaryDir. The file also defines several free helpers in its anonymous namespace: contentOf, pipeAt (which makes a fifo with mkfifo), isPipe, manyLines (3000 lines by default), the threaded HashingReader, and sha256Of. The only test that uses the memory-limit support is AnExportHoldsNoMoreThanAFewSlicesOfItsTextBeyondTheRecords. It exports a million lines in a child process under resultUnderMemoryLimit with one megabyte of headroom, once to a file and once to a pipe, and compares the pipe's SHA-256 with the file's bytes.

What I need is for that memory-bounded test to run on its own. Its setup is unlike the other tests: it forks a child, caps the address space, skips itself when kMemoryLimitWorks is false, and pushes about 90 MB of text through the exporter. The helpers it uses are the same ones the ordinary tests use, namely the fixture, pipeAt, manyLines, HashingReader, sha256Of and contentOf. If I move only the test, I have to copy all of that.

So I am putting the fixture and those helpers into a shared header, dxf_export_fixture.h, in a dxftest namespace with a DxfExportFixture base class. This file then includes it. I am keeping a local DxfExportTest subclass so that every existing TEST_F keeps its name, and expectPlainNumbers stays a protected member of this file's subclass, because only these tests use it. Using-declarations bring contentOf, HashingReader, isPipe, manyLines, pipeAt and sha256Of into the anonymous namespace, so none of the test bodies need edits. With the memory-limit test gone, the include of support/memory_limit.h goes from this file. The new test file should include it instead.

Moving the code brings a few things to watch. Functions defined in a header that several translation units include have to be inline, or live in an anonymous namespace in that header, or the link fails with duplicate definitions. HashingReader uses std::thread, std::atomic, QCryptographicHash, open and read, and pipeAt and isPipe use mkfifo and stat. The header must carry those includes itself rather than rely on this file's include list. The fixture keeps form, globals, messages, folder, chosen and dialogsShown as protected members so that the subclasses here still reach them. The helpers that only this file uses, linesOf, lineValues and the unread-bytes reader for a pipe's fd, stay where they are.

Elsewhere, the build needs a target for the new test file. It should link the same support library and the code under test. The new file defines its own fixture subclass or alias and carries the memory-limit test with its body unchanged. Both the GTEST_SKIP under AddressSanitizer and the diagnostic fprintf of unexpected messages go with it. I still need to check how the build lists test sources, so that the old file does not pull in the moved test twice.

For testing, the main thing is that nothing changes in behaviour. Every remaining test in this file should still pass against the shared fixture and still see exactly one Save dialog where it did before. The moved test should still assert three things: "done" as the only message from the child, a file that ends with the EOF section and holds exactly 1000000 LINE entries, and a pipe hash equal to the file's hash. It should still skip where the limit cannot bound memory. Running the new target alone shows that it needs nothing else from this file.